CRC_Check_File reports a match (0) when a TI-TXT image matches up to a malformed line and then stops. A verify that never reached the end of the file is not a successful check. It should report a mismatch (1) so that a changed or corrupted image is not accepted.

Today CRC_Check_File reads the file in blocks through BSL_readTI_TextFile and compares each block. When the reader stops, it calls BSL_closeTI_Text and returns 0. The reader stops at the end of the file, but it also stops quietly when it hits a line it cannot parse. Because the loop cannot tell the two cases apart, a file whose good first part matches passes even though the rest was never checked. The reader object already knows when it has failed, so I want to ask it directly. I'll add vardo::loader::textFileFailed() in the loader. It takes the state mutex and returns g_state.file->failed(), and returns false when no file is open. I'll call it before BSL_closeTI_Text, while the file still exists.

The test loads a short image, erases, programs it and checks it for a 0. Then it rewrites the file so the same good data is followed by a second record whose data line is "ZZ 01". That check must give 1. The test also has to show that a clean "q" terminator still gives 0, so normal files are not affected.